A new destination folder is meant to stay closed to other accounts while 7zz fills it. But 7zz writes into it by path and can give it the modes of the archive's own "./" entry, so it cannot be kept closed reliably. New folders should instead be filled inside the run's private folder and come into place whole. The now-unused owner-only access-list helper should go.

Today `owner_only_access_acl` builds the raw bytes of an access list by hand. It writes the version, then entries in tag order: the user object with `owner_bits & 07`, and the group object, mask and other entries with nothing, each carrying the undefined id. It exists so a new destination folder made in place can stay owner-only whatever its mode becomes while 7zz runs. That approach depends on the folder's own mode and list holding until 7zz ends. 7zz sets the folder's modes from an archive entry for "./", so the guard sits on something 7zz itself rewrites. The extraction is reworked to fill the new folder inside the private staging folder, finish it there, and rename it into place whole without replacing anything. The enclosing folder keeps other accounts out, and no access list on the new folder is needed.

So I remove the function, its declaration and comment in the header, and `kAclVersion` and `kAclUndefinedId`, which only it used. The other ACL constants stay because `access_acl_made_under` still reads tags. I still need to grep for remaining callers. The fault-injection test should accept a run that fails after the folder is already in place and matches the reference. It should also check that every leftover private folder is named in the failure's residual items.